On the plot where the measured file's S21 and return loss are drawn with the estimated (推定) ones, the legend does nothing when clicked, so a crowded plot cannot be thinned out. Clicking a legend entry should hide that source's S21 and return-loss curves together and grey the entry. Clicking it again should bring them back. All other curves stay as they are.

As far as I can tell, the legend on this plot only labels the S21 curve of each source, estimated and measured. The matching return-loss curve has no entry of its own. Nothing reacts to a click on the legend, so the only way to declutter is to load a different file or design. What I want is a handler on the plot's legend click. It finds the entry's plottable, looks up the return-loss partner of that curve, flips the visibility of both, and sets the entry's text colour to grey when hidden and black when shown. Then it replots. I would rather not use QCustomPlot's legend selection, because selection only highlights. I also would not drop the entry from the legend, because it has to stay there to be clicked again.

The test has to show the window and replot it first, so each entry's outerRect is laid out before the clicks. For both the estimated entry and the measured entry, it clicks twice. After each click it checks both curves' visibility and the entry colour, and checks that graph 0 and the other entry's S21 are untouched. Reaching the estimated return-loss curve and the measured graphs from the test probably needs accessors on the tab and the window.